Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments in a struct are aligned with uneven padding, and a few include blocks are out of alphabetical order. The files should be brought back in line with the style the project's formatter produces, with no change in behaviour. Consistent formatting keeps later reviews about content rather than whitespace, and lets a formatter check report a clean tree.

The code behaves correctly; only the layout is off. In this test file, one entry in the append-codes case table keeps its list and candidates on the same line as the description while neighbouring entries each fit on one line. The one-statement `for` loop over `cases` is split across two lines although it fits on one. The `HistoryReads…` check with its trailing `<< n << " " << i` is too long. The non-GBK byte case packs two adjacent string literals and a long `QString` expression onto a single overlong line. The other files show the same kinds of problem: unsorted includes, long calls and boolean chains, and over-padded trailing comments.

Rather than hand-wrapping lines to my own taste, I want the output to match what the formatter would produce. That way a later formatter run leaves these files alone instead of undoing my edits. It means breaking initializer lists one element per line where they overflow, moving stream continuations onto an indented line, joining short loop bodies, and sorting include blocks.

The one edge case that needs care is the `"\xff\xff" "0105\r\n"` literal pair. They must stay two separate literals. Merged into one, the hex escape would run on into the following digits and change the bytes the test writes. Splitting them onto their own lines keeps the concatenation and the bytes exactly the same. Reordering includes is probably harmless as long as each header includes what it needs itself, but I'll check that the build still compiles after the sort. A changed include order could expose a header that relied on something included before it.

Nothing outside formatting should change: no case data, expected values, messages or logic. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards reports no further changes. No new test is needed, since no behaviour is being added.